A game in progress cannot be paused today. Leaving the window, minimising it or hiding the web page lets pieces keep falling, and there is no key to stop and think. The wanted behaviour is that P or the Pause key pauses a running game, and that minimising or hiding the window pauses it too. While paused, nothing in the well moves, whatever keys are pressed, and the window shows that the game is paused. P or Pause goes on from where the game stood. Going on must not drop a piece at once or act on keys still held from before. Choosing New ends the pause with a fresh game.

Right now the game reacts to the window going away only by releasing held keys, through ReleaseAllKeys on focus loss. Its timers keep running: gravity from RestartGravityTimer at (10 − level) × 100 ms, plus the repeat and soft-drop timers. So a minimised game goes on falling. I want the pause to be a single piece of game state, a gamePaused flag held by the game flow code. PauseGame stops GravityTimer, RepeatTimer and SoftDropTimer, clears repeatTimerActive, forgets held keys and tells the host through HostShowPaused. ResumeGame restarts gravity from a full interval and forgets held keys again. I could have each shell stop the timers itself, but then resuming would differ per shell. Held-key handling and the gravity restart belong with the game logic, so the shells only need to call PauseGame: WM_SIZE minimised and WM_SHOWWINDOW hidden on Windows, FL_HIDE in FLTK, and a PageHidden entry for the web page.

The edge cases are what make this worth testing. Pausing with no game playing must do nothing. Pausing twice, or leaving the window twice, must not stack or toggle. NewGame has to clear the pause and its display before starting. The P key is a toggle, so a second P press that is only the auto-repeat of the held resume key must not pause again. Likewise, a direction key held from before the pause must not act until it is released and pressed again. Where P and Pause are mapped to pause and resume in the key handling still needs a look. That mapping has to ignore arrow keys while paused and treat repeats as not being fresh presses.

The headless host needs a record of the last HostShowPaused call (ShownPaused), and the test fixture must reset gamePaused between tests. The real shells show it as the title "Quadrafall - Paused", and their own end-to-end tests check that.

The unit test should be parameterised over the ways to pause and go on: P then P, Pause then Pause, leaving the window then P, and P then New. At level 3, with a square placed at 4,5 and Left and Down pressed, I pause twice. I then check that the flag and the display agree and that none of the three timers runs. Arrows pressed while paused followed by 5000 ms on the clock must leave the redraw count unchanged. After going on, gravity must be due in exactly 700 ms. A repeat of Left and of the resume key must do nothing, so after 700 ms the piece sits at 3,8. A fresh Left press must then move it to 2,8.